The fake USB device description used by the libusb fake and the umockdev-backed printer is called `FakeDeviceSpec`, and everything holding one calls it `spec`. The name is misleading. The object is not a fixed specification. It is a script that the fake plays out and changes as it runs. Queued bulk-in answers are used up, detaching a kernel driver clears it, and control answers can be replaced during a test. Test authors should refer to the type as `FakeDevice`, and the code should call these objects scripts throughout. Fake behaviour and test outcomes must not change.

Each `UmockdevPrinter::Device` holds its own copy of the description in a member named `spec`, taken in `addDevice`. The ioctl handler reads that copy and also changes it. USBDEVFS_GETDRIVER checks `spec.kernelDriverOn`. A USBDEVFS_DISCONNECT sent through USBDEVFS_IOCTL erases the interface from that set. The bulk path pops entries off `spec.bulkInAnswers[endpoint]` as IN transfers complete. `queueBulkIn` and `setControlAnswer` push into it or overwrite it from the test side. `kernelDriverOn(device, interface)` reports the live state back. So "spec" is wrong for something that is consumed and edited while the test runs. `FakeUsb::Device` has the same pattern, and `FakeUsb::device(int)` even hands out a mutable reference to it.

The cause is only naming. The type reads like a description but holds the device's scripted, stateful behaviour. The behaviour itself is fine. I want the type called `FakeDevice` and every variable, member and parameter of that type called `script`. Then a reader of `device_.script.bulkInAnswers` expects it to drain, and an erase on `script.kernelDriverOn` reads as a state change, not as corruption of a definition.

I could leave the type alone and add a comment, but the misleading word would still sit at every use site. I could add a `using FakeDeviceSpec = FakeDevice` alias for a gentler transition, but that keeps two names alive indefinitely. A clean rename with no alias is better, because the compiler then points out every remaining use. The fakes, the helpers in the printer-device file (`printerDevice`, `deviceDescriptor`, `descriptorBytes`), and the test's `scriptedPrinter` all get renamed in the same step. The header that declares the type, and the declarations of `addDevice`, `stringDescriptor`'s callers and the helper functions, still need a look so that they match.

Semantics must stay exactly as they are. `addDevice` keeps taking the script by const reference and copying it into the device. The caller's object is still never mutated, and two devices added from the same script still evolve independently. In this file, `stringDescriptor` keeps the same index mapping: 0 gives the language list, 1, 2 and 3 give manufacturer, product and serial, and an empty string means not found. The rename must not touch the mutex usage, the `interfaceExists`/`mayUse`/`endpointReachable` logic, or the bulk-out `bulkOutAccepts < 0` rule. I'll check that no local named `script` already exists in these scopes where the rename could shadow something. I'll also keep the lambda and helper parameter names consistent so grep finds them all.

Beyond the shown sites, any other test or helper that spells `FakeDeviceSpec` or reaches into `.spec` on these device structs probably exists and has to follow. The build will list them. Documentation or comments that say "spec" for these objects should be updated to match.

For testing, the main check is that everything builds and the existing suites pass unchanged, since no behaviour moves. It is still worth keeping assertions that pin down the stateful nature the new name describes. After a detach, `kernelDriverOn` for that interface should report false. Scripted bulk-in answers should be consumed in order, ending with the scripted pipe error in `scriptedPrinter`. A control answer replaced through `setControlAnswer` should be the one returned to the next request.